The game has no way to pause a level. When the window loses focus, the level keeps running: runners fall, the clock keeps counting, and a player who alt-tabs away comes back to a lost run. The START button on a gamepad should pause and resume play. The game should also pause by itself when the window loses focus, and resume when focus returns. While paused, a dimmed screen with the word "Paused" should show, and no input should join players or make runners jump. Recorded and fixed-step runs must not react to focus, so they stay reproducible.

Right now GameScene::update always advances stepClock by the frame delta, runs the whole fixed steps it returns, then follows the camera. Nothing stops that loop. The keyboard, mouse, touch and gamepad handlers all go straight into restartOrAdvance and the joining logic. On a gamepad, START is treated like any other press. The scene subscribes to no window events, so it never learns that focus went away. The engine does report focus changes through a window handler on the event dispatcher, so the scene only needs to listen to them.

I'll add a paused flag and check it in update. While paused, I skip stepClock.advance entirely instead of advancing it and throwing the steps away. That matters because the accumulator then stays put, and resuming doesn't bring a burst of catch-up steps. followCamera is skipped too. Each paused frame still refits the shade, because the window can change size while paused. The nextLevel check stays outside the branch, as before.

START toggles the pause, but only while the level is unfinished, or when it is already paused. After the finish, START should still lead on through the usual path. The keyboard, mouse and touch handlers return false early when paused, so nobody joins and no runner jumps on resume. In handleKeyboard that check has to come after the branch that opens the level menu, so the menu stays reachable while paused.

Pauses from focus loss and pauses from START need to be told apart. A pausedByFocusLoss flag lets WINDOW_FOCUS_GAINED resume only a pause that focus loss caused. A player who pressed START and then switched windows should come back still paused. pause() returns early if the game is already paused. That means a focus loss during a START pause keeps the flag false. I think that's the right behaviour, even if it's subtle.

When the run options say fixedStep, or a replay is set, the focus handler does nothing. Those runs have to play the same whatever happens to the window.

For the screen, I'll create the shade sprite (bg-tile-black.png at 0.6 opacity) and the "Paused" label lazily on the first pause. That way runs that never pause draw exactly as they did before. Both go on uiLayer with negative z so they draw in front, the label in front of the shade. fitPauseShade scales the picture to the renderer size divided by the UI camera's content scale, plus a unit of bleed at the edges. It bails out if the shade or renderer is missing, or if the picture's size or the content scale is non-positive, so it never divides by zero. If the picture fails to load, I log it and still show the label. The header needs the new members, the getters for tests, and a forward declaration of Sprite; the source needs the includes for Sprite, Renderer and RunOptions.

Tests should pin down several things. START pauses without adding a player, and a second START resumes. While paused, elapsed time, physics step count and the accumulator don't move across updates. The label and shade are visible, children of the UI layer, and the label reads "Paused". Focus loss pauses and focus gain resumes, but focus gain doesn't undo a START pause. The fixture runs with --fixed-step, so the focus tests need to restart the engine with a real window and without that switch, otherwise the focus handler ignores the events. The existing test that pressed START expecting no join now also expects the pause.